Collection remittance files in the CNAB 400 layout can only be generated today for Meridional (008), Itaú (341), Unibanco (409) and Bradesco (237). Accounts at Banco Mercantil (392), Banrisul (041), Banco Real (356) and the factoring company Castrovel (801) cannot produce a remittance at all. Add those four layouts, each with its own header, detail and trailer records. Account settings that would corrupt a record must be rejected up front, naming the field. Titles without a company or customer CGC must be refused with a message. This lets branches that bank with these institutions send their receivables electronically.

The header declares one `EscritorRemessa` subclass per supported bank: Meridional, Itaú, Unibanco and Bradesco. Each overrides `confereConta`, `GravaHeader`, `GravaDetalhe` and `GravaTrailer`. The top comment says that none of these layouts upper-cases a whole record, and that Itaú upper-cases the title number and the name. The four new banks have no writer, so a remittance for them cannot be built.

I will add `RemFinasa`, `RemBanrisul`, `RemRealABN` and `RemCastrovelFactoring` with the same four overrides. I could fold them into one parameterised writer, but their layouts differ too much for that. Mercantil has a fixed "392MERCAPAULO" header and its own trailer. Banrisul switches behaviour on `Rem_TipOrg` and on the edition. Castrovel upper-cases everything and has no wallet or command. A class per bank keeps each layout readable, as the existing ones are. The header comment must change: with Castrovel upper-casing every record, the old "none of them" remark becomes false, so I will shorten it to the list of banks.

Banrisul's rule for edition 152 needs the edition available while writing. So `monta` should copy `Sessao().EdicaoFilial` into `m_ctx.Edicao` before the detail records are written. Some of these writers probably need to warn rather than refuse. For that, `monta` should show any `m_ctx.Avisos` after each detail when `avisa` is set, then clear them. Each bank also has to be registered so that `EntradaDoBanco` returns the right writer; that table still needs a look.

Tests should pin down several things:
- The refusals. For a missing company CGC, the texts are "Empresa sem o sem CGC Cadastrado " for 392 and 356, and "Empresa sem o CGC Cadastrado " for 801. Missing customer CGC has its own messages per bank, with or without the title suffix. For 801, a bank's number shorter than 12 characters is refused.
- `confereConta` naming the offending field: a 9-character convenio for 392, a 14-character one for 041, and a 6-character agency for 356.
- For Castrovel, a punctuated CGC is accepted, but one with letters is reported.
- Mercantil's header cuts the branch name to 30 characters, and each record's fields sit at their exact positions.